Writing the trace file still costs more than it needs to. The writer flushes a partial buffer whenever the next row might not fit, so the writes it issues vary in size and fall at odd offsets. Each row also re-formats every field, even when a column's value shows the same as in the row before. Trace writing should take a smaller share of a run, and the output must stay byte-identical to the current printf-style format.

Today `make_room` runs before each append or row. If the reserve does not fit, it fwrites whatever `used_` holds and resets the buffer, so writes come out in uneven sizes and land at arbitrary file offsets. On top of that, the stdio buffer probably splits them again. I want the stream to receive only whole `BLOCK_SIZE` chunks. I'll size the buffer to a block plus `ROW_RESERVE`, so a row can be formatted straight past the block boundary. Once `used_` reaches `BLOCK_SIZE`, `write_block` fwrites exactly one block and memmoves the tail to the front. `append` has to copy in pieces capped at the space left in the block, because a long header could otherwise overrun. Flush still has to write the partial tail. I'll also open the stream unbuffered with setvbuf, because a stdio buffer would only split the blocks into misaligned writes again.

The second part is a per-column memo. `two_decimals_key` packs the rounded hundredths and the sign into one word. When a column's key matches the previous row's, I reuse the stored text and skip composing it again. The sign has to be part of the key, because -0.00 and 0.00 print differently. I only store the key after the fit check passes. The fuzzer should push two rows through one memo, with the second repeating some fields and changing the sign or magnitude of others, and compare each row against snprintf.